The D3D console commands (D3D_getResolution, D3D_setResolution, D3D_setFullscreen, D3D_setMaxScreenSize, D3D_setMinScreenSize, D3D_autodegrade) are registered in one place. They are then handled in a single execute override that chains string comparisons on the command name. The names have to stay in sync by hand between the two places, so a typo silently drops a command. Each handler is also buried in one long if/else chain. I want each command's name, argument count and help text tied directly to its own handler. The commands must behave exactly as they do today.

Right now the D3DInterface constructor calls registerCommand six times, each with a heap-allocated ConsoleCommand built from a name, an argument count and a German help string. All dispatch then goes through a single execute(ConsoleCommand&, TypedConsoleCommand&) override. That override walks an if/else-if chain of command.isCommand(L"...") checks. Every command name therefore appears twice as a literal, once at registration and once in the chain. If the two drift apart, the command is still listed and accepted but nothing answers it, and no compiler or runtime error points to the cause.

The fix is to put each command's metadata and handler on the same row. I'm using a static const table of ConsoleCommandEntry<D3DInterface> in the constructor. Each entry holds the name, the argument count, the help text and a pointer to a member function, and the whole array goes to registerCommands. This probably relies on a templated registerCommands and entry type on the console-receiver side that dispatches through the stored member pointer. I still need to check that it exists and that it deduces the array size from the reference. The alternative is to keep execute and just tidy the chain, for example with a map from name to handler built inside execute. That still keeps two sources of truth for the names, so it doesn't remove the real hazard.

Each branch body becomes its own private method: consoleGetResolution, consoleSetResolution, consoleSetFullscreen, consoleSetMaxScreenSize, consoleSetMinScreenSize and consoleAutoDegrade. Each takes only the TypedConsoleCommand&, because the command object is no longer needed to decide which branch runs. In the header, the public execute override goes away and the six declarations move into the private section next to applyAutoLimit and revertPendingMode. They don't need to be public, since only the table refers to them, and taking their addresses inside the class is allowed. Dropping the override means the base class's execute must either have a default or be driven by the entry table. If it is pure virtual, D3DInterface would become abstract, so that needs a look.

The bodies have to move over unchanged. consoleGetResolution still falls back to a zero-initialised D3DDISPLAYMODE when m_initParams is null. It still answers "16" only for D3DFMT_R5G6B5 and "32" for every other format. consoleSetResolution still maps a third parameter of exactly 32 to D3DFMT_X8R8G8B8 and anything else to R5G6B5. It still passes 0xFFFFFFFFu as the refresh rate and -1 for the fullscreen flag. consoleSetFullscreen still does nothing to the mode without m_initParams, but it still sets its answer. The max and min size commands keep the same null guard and the same uint32_t casts. consoleAutoDegrade forwards both bools to setAutoDegrade. The names, argument counts and help texts, including the existing "autmatisches" spelling and the \u00F6 escapes, stay byte-identical so users see the same help output.

One behavioural point concerns who owns the command objects. Before, each command was heap-allocated with new and handed to registerCommand. Now the table is function-local static const data, so the entries live for the whole program and the pointers into their string literals remain valid. If registerCommands still builds ConsoleCommand objects internally, the ownership is the same as before. D3DInterface is reached through getInstance and is probably a singleton, so the static table is initialised once in any case.

A test should run each of the six commands through the console dispatch path, not by calling the methods directly. It should assert the same answer strings as before: "gesetzt" for the size and autodegrade commands, the adjusted-resolution and fullscreen messages, and for getResolution a "W H 16" or "W H 32" string. It should include the case with no init params, where getResolution answers "0 0 32". A further check should confirm that every registered name actually reaches a handler, which is the failure this refactor is meant to rule out.